The round and fill commands only work on a whole column. Today you can round or overwrite a column only for every row of the table at once. Users editing NPC tables often want to touch just the rows that match a condition, such as a single level band or class. They should be able to pass the same `--where` filter that the change and add-drop commands accept. Only the matching rows should be rounded or filled, and every other row should stay as it is.

Right now runRound and runFill parse only `--column`, `--text` for fill, and `-o`. They resolve the column inline while calling the editor, and then hand roundColumn or fillColumn the whole table. Neither command has a way to limit the rows. The change and add-drop commands are getting a `--where` filter through a shared whereOption() spec and a whereRows(ctx, table, args) helper that yields a RowSubset. Round and fill should accept the same option, so all the table-editing commands filter rows in one way.

I'll add whereOption() to both Args specs and include the header. After loading the table, I resolve the column first and then compute the RowSubset. That order means a bad column name is reported before any filter is evaluated, and it makes the call sites easier to read. roundColumn and fillColumn each need a new RowSubset parameter, so their signatures and definitions have to change alongside this. Fill also starts taking a CallbackLog, so it can report what it touched the way round already does. I would rather reuse the shared helper than filter rows locally, because then the where grammar and its error messages stay in one place. These commands have no `--row` option, so unlike change and add-drop they need no atMostOne guard.

The important edge case is running with no `--where`. whereRows probably returns an "all rows" subset in that case, and the output must then match today's output exactly. Tests should check four things: round and fill with a filter change only the matching rows; without a filter the output is unchanged from before; a filter that matches nothing leaves the file identical; and an unknown column still fails before the filter is applied.